This header, which holds the game's piece codes, mixes in constants for the capture-animation picture selectors and the background choices. Those values have nothing to do with the rules. Move them out so the header describes only the game model, and keep all drawing and background behaviour the same.

Right now the header defines piece codes such as UPPER_SYA, UPPER_SYA_NARI and UPPER_OU, plus the hand source columns HAND_LOWER_COLUMN and HAND_UPPER_COLUMN. Next to them sit the PIC_* selectors for the capture animation (PIC_JI_NAKA, PIC_TEKI_SHOU, PIC_PA1, PIC_BLANK, PIC_TITLE and the rest) and the BG_* background codes, which the comment says also double as picture selectors. The comment also stresses that these values overlap no piece code. That tells me they are kept apart on purpose and are not part of the piece encoding. They belong to presentation, so I am taking them out of this header.

Before deleting them, I need to check every use of PIC_* and BG_* across the project. Each use either moves to wherever the picture and background constants now live or includes that header in place of this one. The numeric values must stay the same, for example BG_RENGA stays 12, because they may be stored or compared elsewhere. The main check is a clean build. After that, a capture animation and each background should still show the same pictures.